The help output for several subcommand options shows CLI11's default type placeholders instead of names that match their descriptions. The metafounder, genetic group and group fraction options take file paths. The descriptions of --group and --min-value refer to a group and to "X". Users cannot easily connect the placeholder to the text. Help should show FILE, G and X where the descriptions use those names.

Right now `AddMetafounderOption`, `AddGroupOptions` and the matrix-output branch of `AddPositionals` register options with `add_option` and set no type name. CLI11 therefore prints its own generic placeholder, probably TEXT for strings or a numeric label for `minValue`. The descriptions don't match that. The genetic-groups text literally says "listed in FILE", and the min-value text says "below X", yet neither token appears in the usage line. The fix is to chain `->type_name(...)` on each option: "FILE" for --metafounders, --genetic-groups and --group-fractions, "G" for --group, and "X" for --min-value. I'm choosing `type_name` over rewording the descriptions to match CLI11's defaults. The descriptions already read well, and `type_name` only changes help text, not parsing.

The chaining order needs care. `type_name` returns the option pointer. For --group-fractions I can put it before `->needs(groups)`. For the genetic-groups option I must keep the result in `groups`, so the later `needs` and `excludes` calls still refer to it. `AddMetafounderOption` still returns the same option, so its caller's `->excludes(groups)` keeps working. Nothing about validation or parsing changes. A test should render the help for a subcommand that uses these options and check that FILE, G and X show up next to the right flags. It should also check that --group-fractions still requires --genetic-groups and that --metafounders still excludes --genetic-groups.